Cam fetches ignore the standard proxy environment variables, so on networks where cameras can only be reached through an HTTP or SOCKS proxy, fetching fails. Fetches should follow http_proxy, https_proxy, all_proxy and no_proxy (in either case) the way curl reads them. The proxy used should be reported alongside whether the connection was secure or pinned, so users can tell how a cam was reached.

Today the Exchange connects straight to the address it was given. It records the addresses visited and whether the last connection was TLS and pinned, and nothing about a proxy, because it never reads the environment. The rules for picking a route belong in their own small unit, a ProxyFor function that takes an Environment lookup. That keeps them testable without touching the real process environment. The Exchange then holds an Environment, which defaults to ProcessEnvironment(), and a setEnvironment so tests can give their own. CamFetcher forwards that setter. Each hop works out its own ProxyRoute, stored in m_route, because a redirect can move between http and https or to a host that no_proxy exempts.

ExchangeResult gains a proxy string holding the last hop's proxy and the variable that named it. CamFetcher exposes this as lastProxy, next to lastConnectionSecure. The connect path in the source file still needs a look, to dial the proxy and to turn a bad proxy variable into a clear failure. The tests should pin down several points. Lower case wins over upper case. all_proxy is the fallback. A socks5 route with no port gets the default port. no_proxy matches a whole domain suffix, not a bare string suffix, and a port after a no_proxy entry is ignored. "*" and bracketed IPv6 hosts work. A proxy with an https scheme, a bad port or no host is reported as a problem.